The extension step of the code search cannot be driven cleanly by anything except the old command-line control layer. It reaches into that layer's headers and parameter global, and progress and results come out as direct console output. That makes it hard to run a classification from a library or from tests without console noise. Record numbers in the intermediate solution files are also plain ints, so very long runs can overflow the counter. The extension step should report through a caller-supplied channel, depend only on the generation layer, and carry 64-bit record numbers through its files.

Today `extendDimension(a)` opens `real_sol.a` and reads each record header with `readHeader`. For every parent whose flag equals `kParentFlag`, it calls `prepareParent` and `extendParent`, copies `sol.a+1` to `real_sol.a+1`, and then recurses into `extendDimension(a + 1)`. `extendParent` either evaluates a single forced child or builds an `Enumeration` and walks cells through `enterCell`, `nextCell` and `cellComplete`. Every one of those paths ends in `evaluateCandidate`. The file includes its helpers from `control/`, and it reads the per-class limit from `runParameters.maxProportional[a]`.

The need comes from moving those helpers into `generation/`. The search is being split from its reporting. On the candidate side, the progress report stops printing to stdout and hands a snapshot to an observer, and accepted codes go to the observer instead of being written directly. So `evaluateCandidate` gains an observer argument, and every caller here has to supply one. The parameters the search reads are now called `searchParameters`. That lets a driver relax a private copy for brute generation without touching the operator's settings.

I could install the observer in a global, the way `runState` and `pruneFlag` already work. That would keep signatures unchanged, but it would repeat the pattern that makes this code hard to test, and a forgotten setup would fail silently. Instead I pass a `RunObserver&` explicitly. `extendDimension` takes it and forwards it into each recursive call. `extendParent` takes it and uses it in the forced-child call. `Enumeration` stores it as a reference member, so `cellComplete` and the last-cell branch of `enterCell` can reach it without adding a parameter to every recursive cell function. Because the member is declared last, its aggregate initializer comes last, after `placed`. The brace initialisation in `extendParent` then becomes `{a, q, h.rows, searchParameters.maxProportional[a], out, 0, observer}`.

The record counter is the other fix. `recordCounter` becomes `std::int64_t`. In `RecordHeader`, `number` becomes `long long`, and `readHeader` parses it with `%lld`, so the fscanf target type matches exactly. I use `long long` rather than the `int64_t` typedef to avoid a format mismatch. On the writing side, `writeSplitRecord` prints with `%lld` and a `static_cast<long long>`. Files with small numbers still parse the same way. The header check is unchanged: `h.cols == runState.q`, and `h.rows` between 1 and `kMaxClasses`. The number field is still never used to decide anything here.

Other places have to follow. Whatever calls `extendDimension` at the top level, probably the new classification driver, must pass an observer it owns. Any other file that still includes `control/` headers or names `runParameters` needs to be updated. The extern declaration of `recordCounter` in the shared header probably also has to change to `std::int64_t`, or the build will break on the type mismatch. I should check each of these.

The tests should confirm that the output of the search has not changed. The extension tests set the store path by assigning `hashFilePaths[0]` directly, fill `searchParameters`, and call `extendDimension(2, observer_)` with a quiet observer. They should still find the three children in largest-amount-first order and the forced child for one-column classes. A further test is worth adding: a header whose record number is larger than an `int` can hold should still parse and extend.